In the NCE command-station setup dialog, screen readers announce many inputs without saying what they control. The clock ratio, hour and minute boxes, the five packet-count boxes, the ten highest-cab-enabled boxes, and the two momentum deceleration radio buttons ("Full"/"Half", whose captions are mostly padding spaces) all come out as bare "edit" or "radio button". The Momentum Multiplier label is also not tied to its field. Each of these controls should be read out by what it sets, so that someone using a screen reader can configure the command station without guessing.

In frmNCECmndSetup::design, the number boxes are SetupNumberBox instances built with a field, an object name and a range tooltip such as "01 - 15". Their captions are separate plainLabel widgets placed in neighbouring grid cells. A visual user links the label to the box by position. Assistive technology does not, so each box is announced with no name, or at most with its tooltip range. The deceleration radio buttons are worse. Their text is forty spaces followed by "-    Half", which reads oddly and never names the setting. The "Momentum Multiplier" label sits beside m_multiplier with no buddy, so that pairing is lost too.

There are two obvious ways to name a field. One is QLabel::setBuddy, which I'll use for Momentum Multiplier because it is a single label beside a single field. It also gives a keyboard target. For the number boxes, a buddy alone is not enough. A packet box labelled with just its packet name, or a cab box labelled with a cab name, only makes sense together with the frame's subject. So I'll give those boxes an explicit accessible name that combines the label with the subject. For packets that is packetNames[k] plus " - Number of Packets". For cabs it is the Latin1 cabNames[k] plus " - Highest Cab Enabled". The clock boxes get "Clock Ratio - System : Real Time", "Clock Hour" and "Clock Minute". The radio buttons get "Momentum Dec'ln Rate - Full" and "- Half". I'll leave their visible captions alone so the layout does not shift. This follows the same approach being applied in other dialogs: buddies for simple label-field pairs, accessible names where the label alone is ambiguous.

One edge case is that the on-screen hour label reads "Set Hour" with a tip of "00 - 24", while the box itself says "00 - 23". I'll name it plainly "Clock Hour" rather than repeat either range. The names are built from the same packetNames and cabNames arrays that feed the visible labels. That way the spoken text cannot drift from what is on screen when those arrays change. The cab names are char arrays, so they need QLatin1String before concatenation, just as the label creation already does.

Nothing else in the dialog should change. Object names, tooltips, grid positions and the default Half selection all stay as they are. The label for the multiplier just becomes a local variable so the buddy can be set before it goes into the grid.

A test should build the dialog and find widgets by object name. It should check that txtClockRatio, txtClockHour and txtClockMinute carry the expected accessibleName. Each txtPkts_k should end in " - Number of Packets" and start with its packet label. Each txtCabEnbl_k should end in " - Highest Cab Enabled". Both optMomDecl buttons should be named Full and Half respectively. Finally, the label reading "Momentum Multiplier" should have m_multiplier as its buddy.